Every Word document the program produces (the report, the general-data sheet, the help guide) sets up its own page: the same margins and paper size, copied by hand in each place. The report's build step also has its own copy of the failure handling. These copies can drift apart. All generated documents should share one page layout, and build failures should be reported the same way everywhere.

Right now `apriRelazione` sets `PageSetup.PaperSize` to 7 and the four `Borders.Distance*` values (2.5 top and bottom, 1.5 left and right) directly on the selection. The data sheet and the guide repeat those same lines. I want one office-level routine that applies the margins and paper size, and I'll call it here on `sel`. `LineSpacing` stays local because the guide and the data sheet set it on the document content rather than on the selection. The routine sets the borders before the paper size, where this function sets the paper size first. That order should make no difference, but the page margins of the produced report are worth checking once.

`costruisciDocumento` currently keeps a `ConsegnaAllaFine` guard and wraps `costruisci` in a try/catch. On an exception it calls `ritiraConsegna` on the document's state when `f.documento` is set, shows "Non è stato possibile %1: %2." as a critical box titled with the program name, and returns false. I'll keep the guard and delegate to the shared `::costruisciDocumento`, passing the document through a lambda instead of a pointer. The lambda matters because `costruisci` itself assigns `f.documento`, so the helper has to read it after the failure. I still need to confirm that the shared helper keeps the same message text, the null-document check, and the consignment withdrawal, and that it doesn't also hold its own `ConsegnaAllaFine`. A test should pin down three cases: a throwing build returns false, withdraws the consignment, and shows the message; a throw before any document exists still reports cleanly; and a normal build returns true.